Modifier modes in the map editor get stuck. Under Wine, holding Alt does not start vertex insertion, because Wine reports the left or right Alt key where Windows reports the generic one. If Alt or Ctrl is released while a menu is open or another window has the keyboard, the editor never learns of it and stays in that mode. The view also takes mouse clicks while a long build runs, and a mouse action does not always repaint the view. All of these should behave, so the editor never shows or acts in a mode the user has left.

Today OnSysKey only treats the key as Alt when it equals VK_MENU, so a VK_LMENU or VK_RMENU under Wine falls through to the system and FrameAltDown never runs. OnKeyUp sends every release through FrameKeyUp(KeyOf(key)). When Alt opens a menu, its release arrives as a plain WM_KEYUP, so KeyOf probably maps it to a key that does nothing and the Alt mode stays on. While a menu loop runs or another window has focus, the releases never reach the frame at all. I accept all three Alt codes in OnSysKey through a small IsAlt helper. I send a plain VK_MENU release to FrameAltUp. On WM_ENTERMENULOOP and WM_KILLFOCUS I count both Alt and Ctrl as released and redraw. Polling key state later would also work, but handling the moment the keyboard leaves is simpler and fixes the cause.

Releasing modes on focus loss raises a problem with notes. FrameKeyUp and FrameAltUp currently refresh the status bar every time, so releasing the key that answered the save question wipes " 保存しました". These two functions live in another file. I change them to refresh only when mapMode really changes, and I make FrameKeyUp return early for every key except Ctrl. FrameKeyDown for kOther should return without touching the status bar. Otherwise the forced releases I send on WM_KILLFOCUS, for example when a question box takes focus, would erase the note.

The view's single status callback, mapViewStatusChanged, becomes a small MapViewFrame struct handed to CreateMapView. It carries two things. takesInput reports frameBusy == 0, so the view ignores mouse messages and its WM_COMMAND while a build runs. changed refreshes the status bar and also calls RedrawView. OnCommand gets a RedrawView as well, so a menu command repaints too. A struct passed at creation replaces the global pointer, so the view cannot run before the frame has wired it up.

Edge cases: a VK_MENU release that arrives while nothing is in Alt mode should be harmless, because FrameAltUp only refreshes when the mode changes. WM_KILLFOCUS may come while frameBusy is set, and both functions already return early then. A test should pin down that after a save, a kOther press and release, a Ctrl release and an Alt release all leave " 保存しました" in place. Ideally it should also check that Alt and Ctrl modes end on a forced release.